When a control gains or loses keyboard focus, the area repainted for the focus frame is worked out separately in each widget. The map canvas still uses a hard-coded strip from an older pen-drawn frame. The repainted area should always match exactly where the focus frame is drawn.

Today `paintFocusFrame` fills bands `FocusFrameWidth` wide inside the widget's rect. Each caller that has to repaint on a focus change builds its own region for this. `HoverTree::focusMarks` subtracts the inset rect using `FocusFrameWidth` inline. `MapCanvas::updateFocusFrame` uses a fixed `strip` of 3, and its comment still describes a 2-pixel pen drawn along `rect()` less a pixel. That no longer matches how the frame is painted. The strip can redraw more than it needs to, and it will drift if the frame width ever changes.

I'll put the region next to the painter in the shared header: the rect minus the rect inset by `FocusFrameWidth` on every side. Both callers then use it, so the painting and the invalidation share one definition. If a rect is narrower than twice the width, the inset rect is empty, and the region should be the whole rect. A test should pin down that the region equals the rect less its inset interior, including that small-rect case. It should also check that every pixel `paintFocusFrame` fills lies inside the region.